The test helper that inserts an unchecked amount into s_shouru builds its SQL by gluing plain C string literals onto a QString. This probably breaks or warns when implicit ASCII-to-QString conversions are disabled. The helper should build cleanly while running exactly the same SQL.

insertUnchecked currently writes the statement as a char literal plus amountSql plus another char literal, then converts the result with toUtf8. The SQL turns off check constraints, inserts amountSql as s_jine with the date '2024-03-05', and turns the checks back on. The concatenation relies on implicit conversion from const char* to QString. My guess is that builds which restrict that conversion, through QT_NO_CAST_FROM_ASCII or similar, reject it, and in any case the intent is hard to read. I could wrap each literal in QLatin1String, but a single QStringLiteral template with %1 filled in by arg(amountSql) reads as one SQL statement and avoids the conversion completely.

The risk with arg is substitution. It replaces the lowest-numbered placeholder, and the template has only %1. Any text in amountSql is inserted literally and is not scanned again, so odd callers' values such as quoted strings or out-of-range numerals go through unchanged. That matters because this helper exists to insert deliberately invalid values. The existing tests that call insertUnchecked should keep passing as they are, since the resulting SQL bytes are the same.